Two statements in the capo window test run past the project's line-length limit: the chained click on the capo dialog's Ok button in playAtRow, and the findLines call with the song and suggest-capo arguments. They should be rewrapped to match the formatting style without changing behaviour.

The capo window test file has two lines that are too long for the formatter's column limit. One is in playAtRow, which looks up the capoButtons box on the capo dialog, takes its Ok button and clicks it, all on one line. The other is in the suggest-capo test, where findLines is called with "--song", the song path and "--suggest-capo" and the result is assigned to printed. Running the formatter or a style check would flag both. This is purely a formatting need.

I will break the member-access chain so each arrow call starts its own line. For the assignment I will break after the equals sign so the call stays whole on the next line, rather than splitting the braced argument list. No logic, names or arguments change, so the test still checks the same things and nothing else needs updating. Other files may need the same treatment, so a whole-tree format run is probably worth doing.